The MIDI delivery thread and its callers share a plain std::mutex. When a lower-priority thread holds that lock while the timing-sensitive delivery thread waits for it, medium-priority work can preempt the holder, and the delivery thread stalls. Notes then go out late. The shared lock should make its holder inherit the priority of whoever is waiting on it, so delivery timing holds up under load. The delivery thread's behaviour and the tests should otherwise stay the same.

Right now DeliveryThread takes a std::mutex& from its owner. Run holds it through a std::unique_lock<std::mutex>, and DeliveryClock::SleepUntil waits on a std::condition_variable with that lock. Producers such as Push and Drop lock the same mutex from other threads. std::mutex gives no control over its pthread attributes, so a producer holding it while the delivery thread waits can cause priority inversion. That undercuts the effort already spent on timing, like setting PR_SET_TIMERSLACK to 1.

I'll wrap a pthread_mutex_t set up with PTHREAD_PRIO_INHERIT in a DeliveryMutex class that offers lock, try_lock and unlock, so it meets Lockable and works with std::lock_guard. std::condition_variable only accepts std::unique_lock<std::mutex>, so the wait side switches to std::condition_variable_any and a DeliveryLock type. I could call native_handle() on a std::mutex instead, but that doesn't let me set the protocol at init time. Hand-rolling a condition variable on pthread_cond is more code for no real gain.

Every DeliveryClock implementation has to pick up the new SleepUntil signature. The test's FakeClock and the test fixture's lock, lock_guards and Push helper also need to use the new mutex type. The existing tests should pass unchanged: ordering by due time, Drop forgetting one handle's queue while later pushes still go out. They pin down that the new lock keeps the same semantics, including waking the sleeper and shutting down cleanly in the destructor. Priority inheritance itself is hard to assert in a unit test, so I'm not adding one for it.